The loader tests now run the loader with administrator rights by default, as Windows does once the user agrees. A run like that unpacks into Windows' own temporary folder, not the test's "tmp" folder. The fixture only looks at and cleans "tmp", so the folders a run makes in Windows' temporary folder go unchecked and are never removed. Tests that ask which folders the loader made, or which files it left outside the download folder, miss them. The fixture should track the folders a test's run makes there, report them, and remove them afterward.

Right now `LoaderFixture::TempFolders` lists every subfolder of `tmp_` and nothing else. `FilesOutsideDist` walks `root_` and leaves out anything under "dist folder". `TearDown` deletes `root_` and nothing more. That was enough while `rights_` defaulted to a standard user, because the loader then unpacked into `tmp_` inside the root. With the default changing to `AsTheTest` (Wine's own administrator rights), the loader writes its fresh folder under `AdminTempFolder()`. These helpers don't see that folder, and the test suite probably leaves a new folder behind on every run.

I can't just list every folder in Windows' temporary folder. It is shared with other processes and with earlier runs, and some of those may have crashed and left their own loader folders behind. So I'll narrow it twice. First, only folders whose name fits the loader's pattern count: "tvl" plus sixteen hex digits, which `IsFreshFolderName` already checks in the test file. I'll move that function into the harness so both files use it, and declare it in the header. Second, only folders that weren't there when the test began count. `SetUp` records `adminFoldersBefore_` at the end, once the environment is set, and `TempFolders` adds any loader-named folder in `AdminTempFolder()` that isn't in that snapshot. The scan itself goes into a small `LoaderFoldersIn` helper in an anonymous namespace, since nothing else needs it.

`TempFolders` currently returns early when the search of `tmp_` finds nothing. That would skip the admin scan, so the search of `tmp_` should run conditionally and the function should fall through. `TearDown` then deletes each folder `TempFolders` reports before deleting `root_`. Folders under `tmp_` get deleted twice that way. That looks harmless as long as `DeleteTree` tolerates a missing folder, which I should check. The new admin folders get removed, and those from before the test are left alone.

`FilesOutsideDist` also has to report files in the new admin folders. Its results are relative to the root, and these folders lie outside it, so I'll add them by full path. I'll skip any folder from `TempFolders` that starts with `root_` plus a backslash, because `ListFiles(root_)` already covers those and they would otherwise be counted twice. The header comment should say that the admin files come by full path, so a test comparing lists knows what to expect.

Edge cases: `AdminTempFolder()` may not exist or may be empty, and `LoaderFoldersIn` returns an empty list then. "." and ".." can't match the name test, so they need no special handling. Path comparison against the snapshot is exact, which is fine because both lists are built the same way from the same base folder. Case differences between "Temp" and "temp" matter only where a test compares against paths the loader reports. The main test already uses `SameFolder` for that.

The tests should show several things. A default run's fresh folder sits under the admin temporary folder with a fresh name. `TempFolders` reports it. `FilesOutsideDist` lists what the loader left there, such as the "source" copy of the setup file. After `TearDown` the folder is gone, while folders that already existed are untouched. The test that used to insist the folder's parent is `tmp_` must drop that check.